Pressing Enter before a line that opens a block comment, near the bottom of the window in a large C file with folding on, is slow. The follow-up idle work treats every line below the window as changed. Edits at the window's foot should stay cheap, however long the text is.

ScanPendingRanges today stops its scan at the smallest of the last line, the line before unscannedFrom_, and LastShownLine(). An edit near the window's foot, such as Enter before a line starting a block comment, shifts the highlighter range of the lines after it. The scan hits the window's bottom before the range settles back to what was stored, so the change is never seen to end. The fold scan then takes everything below as changed, which in a 1.5-million-line text means a great deal of idle work.

Scanning the whole text eagerly would defeat the lazy scan of unseen lines. Instead I let the stop run a small fixed margin past LastShownLine(), a constant of 64 lines, so a typical edit can settle within it. The bound by unscannedFrom_ - 1 still holds, so the scan never stops on an unscanned line, and the first > stop path is unchanged. A benchmark of Enter before a comment-opening line in a 100 MB C text should check that the idle slices after the Enter stay few.